The switching record only produces finished, timestamped file lines, so other outputs cannot reuse the same text. A sink that sends events somewhere else, for example a log service that stamps its own time, needs the "EVENT DETAIL" text on its own. It also needs the control-character escaping for values such as the device name. Both have to match the file line exactly.

Today recordLine builds the timestamp, a space, the event, and then a space and the escaped detail if there is any. The escaping lives in oneLine, inside the anonymous namespace. Callers that want the message without a timestamp or newline have no way to get it. They also cannot escape a lone value such as the device, which SwitchingRecord now adds as a field. Copying that code into the callers would let the formats drift apart. So I am splitting it. recordMessage returns the event alone when the detail is empty, and otherwise the event, a space, and the escaped detail. recordOneLine becomes public, declared in the header, and is the old oneLine unchanged: quotes and backslashes stay as they are. recordLine then becomes the timestamp, a space, recordMessage, and '\n', so its output stays byte-identical.

The header comments need updating. Tests should check that recordLine still matches its old output when the detail is empty and when it holds a newline or U+2028. recordMessage should equal the line after the timestamp, without the newline. recordOneLine should escape control characters but leave quotes untouched.